The disc scan does more than scan. Besides checking the medium, reading the record directory and writing the dump, it builds the record list's rows, the window title, the "no disk" and "not an MO disc" messages and the image-unreadable text. It also needs the source type only to do that wording. This mixes presentation into the reading layer that both the Windows program and zepconv share. The scan should return what it found and nothing more: outcome, problems and dump report. Each shell then words and lists the results itself. What the user sees must not change.

Right now ScanDisc and ScanDiscImage take a SourceType only to pass it to ReadOpenedDisc. ReadOpenedDisc uses it at the end to call BuildListRows and BuildTitle on the directory. ScanResult carries title, titleChanged and rows next to the outcome, the problems and the dump report. Each path sets these by hand. NoDisk sets kTitleBase with titleChanged true. NotMoDisc clears the title with titleChanged false. A successful read ends with the title and rows built from the directory. The month table, the snprintf-based Format helper and the message builders all live in the scan file, so the reading layer also pulls in <cstdio> and <array>.

I want the scan to stop deciding what the window looks like. Everything the rows and title need can already be had after the scan returns. On a read, the directory is filled in through the reference the caller passes. The outcome alone decides whether the title changes. So title, titleChanged and rows carry nothing the shell can't work out for itself. I'll drop them from ScanResult, drop SourceType from both scan entry points and ReadOpenedDisc, and move BuildListRows, BuildTitle, kTitleBase, ListRow, NoDiskMessage, NotMoDiscMessage and ImageUnreadableMessage out of scan. They go to an operations-level wording file that the Windows shell includes as operations/disc_words.h. I considered leaving the helpers in scan and only trimming ScanResult. That would still leave presentation code in the reading layer, which is the coupling I'm removing.

In the Windows shell, ShowScan has to rebuild what it used to read off the result. It builds rows only when the outcome is DiscRead, from g_shell.directory and g_shell.sourceType, and passes an empty vector otherwise. That keeps the old rule that rows are empty unless the disc was read. directoryLost then checks those local rows. The title logic has to match the old flags exactly. DiscRead sets BuildTitle of the directory. NotMoDisc leaves the title alone, which was the only titleChanged-false case. Every other outcome resets to kTitleBase, which covers NoDisk and the refused image in ScanImageIntoList. That refused ScanResult no longer sets title or titleChanged by hand. Its outcome is whatever ScanResult starts with, so I should check that default-constructed outcome is not DiscRead or NotMoDisc. Otherwise the title would be wrong.

One subtlety is where the directory comes from. On DiscRead, the old code built rows from the `directory` reference after it had been updated. Reading g_shell.directory in the shell gives the same object, because that is what the scan calls pass in. A check that refuses the disc ends the scan like a volume that cannot be opened, so no rows get built for it, as before.

Other callers need a look. zepconv probably uses ScanDisc or ScanDiscImage along with the message and row helpers, and has to drop the type argument and build its own list. ScanErrorText probably uses NoDiskMessage and the others, so its include may need to move. Any test that passed a SourceType to the scan or read result.rows or result.title has to change.

For tests, the rows-and-title cases move with the wording code and keep the same expectations. One record per status-1 slot, and the label giving "ZEP Converter - BALTI" and never a row. Names stop at each type's terminator. Months outside the BCD table show blank. Non-BCD days print in hex. TK40 ping differences can be negative or wrap. Slot 63 shows as record 64. On the scan side, tests should only pin down outcome, problem, directoryProblem and the dump for each path, with nothing about titles.